Several antenna-tracker read commands still get no decoded reply in the traffic log. These are AAT Read Mag, AAT Read Mag Cal Para, AAT Motor Speed Read, AAT Read Compass Offset and the DL_ID_AAT status message. Their entries in the message catalogue carry only a group, an id and a name. Replies to them therefore show up as opaque payloads, while the servo offset read next to them is already decoded. Replies to these reads should be decoded into their own record kinds, so magnetometer, calibration, motor speed, compass offset and tracker status readings can be inspected when debugging the tracker.

Right now the AAT entries in group 11 mostly use the three-field form of Message: group, id and name. DL_ID_AAT_SERVO_READ_OFFSET_SET already uses the longer form. That form adds true, a ReplyRecord kind (kAatOffsets) and a length (2). Nothing ties the replies of the other read-style AAT commands to a record, so whatever decodes replies has nothing to go on for them. The ReplyRecord enum ends at kAatServoGap, so there are no record kinds for them either.

I'll add five enumerators at the end of ReplyRecord: kAatMag, kAatMagCal, kAatMotorSpeed, kAatCompassOffset and kAatStatus. Appending keeps the existing values where they are. I'll then give each read message the same longer form the servo offset entry uses. Read Mag expects 36 bytes, Mag Cal Para 24, and Motor Speed and Compass Offset 4 each. DL_ID_AAT gets true and kAatStatus but no length, presumably because its status payload has no single fixed size, so it relies on the constructor's default. I still need to check what that default means to the decoder. The start, stop, set and default commands stay in the short form because they are not reads.

Each new enumerator probably needs a matching decoder and a name wherever the other record kinds are handled. Any switch over ReplyRecord needs a look so the new kinds are not silently dropped. Tests should pin the catalogue entries: each message's record kind and expected length. They should also check how a reply shorter or longer than the expected size is treated, and that DL_ID_AAT decodes a variable-length payload.